When the temporary folder is reached through a junction, symbolic link or mount point, the launcher still builds its protected work folder there and carries on. A link like that can be repointed mid-run, and every path the run opens would follow it. Such runs should stop with a clear failure naming the temporary folder.

Today `TakeWorkFolder` returns the folder as soon as `WorkFolder::Create` reports `kCreated`. Holding the folder open keeps it, and every real folder above it, in place. It does nothing about a reparse point higher up, which can be redirected at any moment. So when `protect` is set, I check the new folder's full path before handing it back. If a link is found, I throw a `RunError` with `kExitLinkedTemp`, `kFailLinkedTemp` and `tempFolder` as the subject. Those constants still need to exist. I limit the check to `protect` so unprotected runs behave as before.

`PathHasLink` walks the path one backslash at a time, starting after the three characters of "C:\". It calls `GetFileAttributesA` on each prefix longer than three characters, and finally on the whole path, which is the work folder itself. It skips the drive root. It answers true on `FILE_ATTRIBUTE_REPARSE_POINT`, and also when attributes cannot be read, so an unreadable folder counts as a link. It assumes drive-letter paths, so UNC temp paths probably need a look. A test should point TMP through a junction and expect the linked-temp exit code, the message with the temp folder, and nothing left behind.